When a Lua script gives a field the wrong type, for example a string where the reward item's "NFrame" or "TimeEffect" should be a number, or a number where "Pos" or "HitRect" should be a table, the loaders quietly treat it as missing and use the default. Nobody learns that the script is wrong; the item just ends up in the wrong place or with the wrong effect. I want these type mismatches reported, while absent optional fields stay quiet and the current fallbacks keep working.

Each reader in this file checks a field's type with IsString, IsNumber or IsTable and falls back when the check fails. EffectName returns its fallback name, such as "menu_Small_Add". ReadRewardItem returns false when "Key" is not a number, and leaves the frame, position, appear time and hit rect untouched when the optional fields don't match. That check cannot tell an absent field apart from a present field of the wrong kind, so a mistyped script looks the same as a script that simply leaves the field out.

I considered making IsNumber and the other predicates log, but they are plain questions. Some callers probably use them to dispatch on whatever type a value holds, and there a "no" answer is normal and should not produce a warning. So I prefer a call that states what the code needs, Expect with a LuaValue::Kind, and I use it wherever the loader really does need that kind. It should return the same answer the old predicate gave, so every branch and fallback behaves as before. It should only report when the value is present but of another kind. Nil must stay silent, because most of these fields are optional. The same change goes into the hint, main menu, text and sprite readers so every script loader reports mismatches the same way.

A test should check three cases. A field of the wrong type, such as "NFrame" given as a string, leaves item.frame unchanged and produces a report. A missing field produces no report. A correctly typed field gives the same result as today. It should also check that EffectName still returns its fallback name when the field is present but is not a string.